A module read through a pipe or other named stream with no fixed size, such as `/dev/stdin`, should not be read without limit. Today such input appears to be read to the end however large it is. It should stop after 16 MiB and fail with a clear "not a module (larger than 16 MiB)" message, and it should never read further than that.

Separately, `check` needs to handle a song that sets tempo 0. That halts playback for good, so `check` should say where it stops (position and row), not just that the song never returns to a played step.

The render test for a named pipe currently feeds `echo hello` into `/dev/stdin` and expects the no-THX-or-HVL-header error. That covers bad content but not size. A regular file's size can probably be checked before reading. A pipe has no size, so the loader probably reads until EOF and could take in any amount of data.

I want the stream read to be bounded: read at most the limit plus one byte, and if that extra byte arrives, reject with "larger than 16 MiB" without draining the rest. Reading everything and checking afterwards is what I want to avoid, because it still pulls in unbounded data. The edge case is input of exactly 16 MiB, which must still load. I need to check whether that boundary has its own test.

For the test I replace the text case with a 20,000,000-byte stream from `head -c 20000000 /dev/zero`, which is over 16 MiB. Its stderr goes to /dev/null because the tool stops reading early, and head will probably then complain about a broken pipe, which would pollute the expected messages. The header-error case for piped text is dropped from this spot. I should confirm that message is still covered by another test, probably through `text.hvl`.

For `check`, a tempo-0 command stops the song permanently, so the loop analysis ends with "never comes back to a played step within 10 minutes". That line should also name where playback halts. A new fixture, `stop.hvl`, is needed with tempo 0 at position 1, row 0. The test pins both the finding text, "tempo 0 stops the song here for good", and the summary ending "it stops at position 1, row 0", with exit code 3.